Several user settings are declared over and over across the application by raw key string, each time with its own default. "DRAW_CLOSED_ORDERS" alone is defined separately in the main frame, the document, the chart's order code and inline in a chart hit test. The "reset questions" command keeps its own list of key strings and restates the switches' defaults by hand. A typo or a drifted default in any one copy silently breaks behaviour. Each setting should be defined once, with a single key and default, and every user should refer to it. Stored keys must not change, so existing settings files keep working.

Today the main frame declares its own kDynamicIndicatorUpdates and kDrawClosedOrders objects. It also keeps kQuestionKeys, an array of eleven raw key strings, for OnResetQuestions. That function writes "0" to each key through WriteStringSetting. It then builds throwaway foundation::Setting<bool> objects for "SKIP_QUICK_STP_LMT_DLG", "SKIP_QUICK_MKT_DLG" and "SKIP_QUICK_OCO_DLG" with false, and for "SHOW_AGAIN_HOWTOS" and "BOOL_SHOW_AP_DISCLAIMER" with true. ResetUserPreferences reads and rewrites "SHOW_EULA" by string so the licence entry survives deleting the settings file. None of these are tied to the places that actually use the settings. The support dialogs, the EULA dialog, the cache dialog, the document and the chart code each carry their own copy of the same key and default.

The cause is simply that there is no shared home for these settings, so each file declares what it needs. I want each setting defined once, in a settings header owned by the area it belongs to. That means app, dialogs, workspace, chart, control panel, trading and the lower pane windows. Every consumer, the main frame included, then includes those headers. The main frame becomes a consumer of many of them, which is why it pulls in several settings headers. The dynamic indicator and history request settings live in the TRAPI namespace, so I reach them qualified.

I could keep OnResetQuestions working on strings and just move the string table. But that keeps the defaults restated in two places, which is exactly the drift I want gone. Instead I hold two arrays of pointers to the shared Setting objects. The string answers get "0". The bool switches get flag->Default(), so the reset uses the same defaults as their declarations. That means I have to check the shared declarations themselves. The three skip switches must default to false, and the how-tos and auto-pilot disclaimer switches must default to true. Otherwise the reset quietly changes behaviour. The answer settings are std::string, and I expect Write("0") to match what WriteStringSetting did, but that needs a look.

Key names must stay byte-for-byte identical. Users' existing settings files store values under them, and MessageBoxDontAsk looks answers up by key. For that reason the cache dialog passes kCacheDeleteAnswerSetting.Key() instead of the literal. Closed-order toggling keeps its == 0 ? 1 : 0 flip, and the menu check still shows when the value is 0. ResetUserPreferences keeps the same order: read the licence entry, remove the file, write it back only if it was non-empty, then save the data service setting.

Other files move over at the same time. The how-to and disclaimer dialogs, the EULA dialog, the cache manager, the document's order sync, ClosedOrdersShown, HitTestDrawnOrder and SendQuickOrder each drop their local declaration. SendQuickOrder now binds a reference to one of two shared skip settings instead of building one. Other users of the question answers and of "SKIP_QUICK_MKT_DLG" probably exist elsewhere and still need a look to migrate.

A test should pin down OnResetQuestions. It must leave every one of the eleven answer keys at "0" and each switch at its declared default, after first setting them all to non-default values. Hiding closed orders should toggle the stored value and the menu check together. ResetUserPreferences should keep a non-empty licence value and not create one when it was empty. A key-name check would also catch any accidental rename.